A worker thread stays tied to its connection until a CGI program's whole answer has gone out, so a slow script holds a worker the whole time. A request failure that gets past its own error handling also takes the worker thread down. A client that has left while its request waited in the queue still gets its script started. Workers should only start the program and then move on to the next request.

Today `RequestHandler::serve` takes the whole `PendingConnection`: the socket fd, the output and the connection itself all go into `stream.attach`. The worker's `GiveBack` then finishes the output and notifies the loop. Any exception is rethrown after `kill()`, which probably ends the thread. My plan is to give the worker only the part of the connection it needs, a `ScriptJob`. The loop's connection is that job (the reactor casts one to the other), so the queue, `serve` and `endIfCut` take the job. `stream.attach` loses the fd, and the router gets the job so a CGI it starts can be left in `job.program` for the loop to read through its own pipe tags. I prefer this to keeping the worker on the program, because blocking there is the problem. It also beats letting the worker touch the connection's state, which the loop owns.

The edge cases are these. When a program was started, the worker must not finish the output. An aborted job starts nothing. `WException` and `std::exception` cut the answer, but the worker survives. A real thread kill still rethrows. Tests should check that the CGI output arrives after the worker has returned, that a worker keeps serving after a throwing request, that a client that left gets no script run, and that a client that half-closes right after its request (as `nc -N` does) still gets its answer.